In the test fixture setup, the ffmpeg arguments for the one-frame "frame.mp4" sample are split inline inside the QVERIFY call. The "still.mp4" sample just above binds its arguments to a named list first. Make both samples read the same way so the setup is easier to scan and extend.

The setup creates a "folder.mp4" directory and then generates two media files through factory.generate. For "still.mp4" the arguments are first split into a named const QStringList called still, and that list is passed in. For "frame.mp4" the whole string is split inside the QVERIFY expression. Behaviour is the same either way, but the mixed style makes the second call long. It also hides the arguments inside the assertion, where they are harder to reuse or edit.

I'll give "frame.mp4" its own const QStringList named frame, built from the same argument string, and pass that to generate under the same QVERIFY(!…isEmpty()) check. I could also inline still to match frame. I'm not doing that, because naming the argument lists is the clearer form and matches the existing still variable. Nothing else needs to change. The tests that use these generated files should behave exactly as before.